After the display program sends a text to the serial customer display, the last characters sometimes arrive garbled or do not arrive at all. The port also falls back to whatever settings it had before, not the display's speed and stop bits. When the display will not take the text, the program can hang for up to half a minute while closing the port. The whole text should reach the display at the configured settings, and the line should keep those settings afterwards. A failed attempt should end promptly without leaving part of a text to trickle out later.

Right now showOnSerialDisplay writes the bytes until the write deadline. It then polls pendingOutput until the driver's queue is empty, records the stamp and returns. The port is closed after that, probably when it goes out of scope. QSerialPort restores the termios settings it found when it closes. An empty driver queue does not mean the bytes are on the wire, because the UART FIFO or a USB adapter can still hold the tail. That tail then goes out at the old speed and stop bits, and the display shows garbage at the end. On the failure paths, only the pendingOutput timeout flushes. A write error or an expired deadline in the write loop returns with output still queued. The close of a serial tty then waits up to its closing wait, 30 s, and the half text may still reach the display.

I'll route every failure through one local giveUp lambda. It calls tcflush with TCOFLUSH and builds the same "device: reason" message, so no path can forget the flush. On success, once pendingOutput reaches zero within the deadline, I call tcdrain. I accept that tcdrain has no timeout of its own. The drivers bound how long their hardware buffers take to empty, and the display has already shown it reads by emptying the driver queue.

I can't stop QSerialPort from restoring the old settings, so I'll put the display's settings back afterwards. I read them with tcgetattr while the port is open and duplicate the descriptor with F_DUPFD_CLOEXEC. Then I close the port explicitly and apply the settings again with tcsetattr through the duplicate before closing it. Holding that second descriptor keeps the tty open across the port's close, and tcdrain has already run, so nothing is still being sent at the wrong settings. If tcgetattr fails I skip all of this and just close. The stamp is still written before the close, and a failure to write it only produces a warning, as before.

The test should keep the other end's descriptor open and configure speed 19200 with two stop bits. It first checks that the line starts at neither, runs the program, and then checks that the line reports B19200 and CSTOPB. The text should also arrive intact. Because the line may now deliver the text in pieces, the existing display checks should poll with QTRY_COMPARE rather than read once.